The question of whether a tempting placement leads nowhere carries a special case for levels with a single solution: it answers "yes" outright, without checking known solutions or asking the solver. The difficulty measurement always passes that flag as false, so the shortcut never runs. It only adds an extra field that every caller has to fill in. The answer should always come from the known solutions and the solver, as it does today in practice, with no unused switch.

Right now `LeadSearch` has an `isUnique` field, and `leadsNowhere` returns true immediately when it is set. Otherwise it checks `isOnKnownSolution` and then asks `solve` with the search limits whether the position can still be finished. The only construction site in this file is in `measureDifficulty`, and it passes `false` as the first aggregate member. So the unique-solution branch is unused here, and it makes every caller spell out a positional boolean ahead of the limits. I'm removing the field and the short-circuit rather than wiring it up. With a single solution, every tempting placement already leads nowhere, so those placements probably never need to be asked about at all. Keeping a flag that claims to handle that case just invites misuse. I'll reword the comment above `leadsNowhere` to describe the actual rule, and note the single-solution case as something that isn't asked.

The aggregate initializer in `measureDifficulty` has to drop its leading `false`, so the limits, the span of placed pieces and the known solutions shift up one position. I should grep for any other brace-initialization of `LeadSearch` elsewhere in the project, because a stale leading bool could still compile by mistake if the types line up. Behavior is unchanged, since the flag was always false at this call site. A test should confirm that false-temptation counts from `measureDifficulty` stay the same on a multi-solution level, including a placement that lies only on a previously known solution.